Scripted wipes from the command line work today, but there is no way to get at the destruction journal without opening the window. An administrator running the tool from scripts or on a headless server cannot print the journal, cannot check that nobody has edited it, and cannot produce the act of destruction that auditors ask for. The command line should print the journal as CSV (`--journal`), check its hash chain (`--verify-journal`), and write a PDF act (`--act FILE.pdf`, optionally limited with `--from` and `--to` dates). A broken or unreadable journal should give its own exit status, 9, so scripts can detect tampering.

Right now the command line knows five actions: open the window, exit, wipe files, wipe a token and list tokens. The scripted modes run under a QCoreApplication. I'm adding three actions: print the journal, verify it and write an act. The act needs a PDF laid out with fonts, so that mode has to run under a QGuiApplication. It should default QT_QPA_PLATFORM to offscreen when nothing is set, so it still runs without a display. The parser takes `--from` and `--to` as plain strings and leaves them empty when not given. I still need to check how runCommandLine parses those dates and how it reports a bad one. A broken chain gets the new exit code 9, and the help text and the exit-status list have to mention it.

The test in the command-line suite has to show two things: scripted wipes land in the same journal as the window's, and all three modes work against that journal. I point KCC_JOURNAL at a file in the temporary directory and restore the old value afterwards. I wipe two files with VSITR, one of them with a Cyrillic name, to exercise path encoding. Then I check the following:
- `--verify-journal` exits 0.
- `--journal` exits 0 and its output contains both the path and "VSITR".
- `--act` with `--from` set to today writes a non-empty PDF.

Setting `--from` to today covers the date filter without depending on entries from other tests.

The most important part is tamper detection. I edit the first entry in place, replacing "VSITR" with the name of another method, and resize the file to the new length. Verification must then exit 9. That tells me the chain hashes more than the entries' order. I collect the results of the three modes and of the second verification first, and compare them only after the environment variable is restored. That way a failing check on those results cannot leave KCC_JOURNAL pointing at the test file for the other tests.